The autostart sync failure messages are hard-coded Chinese prefixes joined to a cause. The same is true of other native texts such as the tray, daemon discovery and request errors. They should come from the app's text catalog, in the app's language, with each cause placed where that language wants it.

Today sync_autostart builds its errors by turning platform_texts().login_item_register_failed or login_item_unregister_failed into a std::string and appending the error text. It relies on each of those strings ending in "：". That assumes every language puts the cause last, after a fixed colon, and it ties the wording to one language. The platform text table is changing from string_views to function pointers into the catalog. The unregister and register fields now take the cause and return the full message. So here I call each field with unregistered.error() or registered.error() instead of concatenating. I could keep the string_views and localize only the prefix, but that would not let a translation reorder the cause or drop the fixed colon.

Control flow stays the same. Old macOS still returns early or writes the launch agent. When the item is already enabled, it still returns success. The tray, brand icon and daemon discovery call sites need the same conversion, since they used these fields as strings. A test should pin that a failed register or unregister yields the catalog text with the underlying cause embedded, for both the Mac and Linux tables.